The Unicode document tests check the same things several times. One test loads the written page and compares its whole formatting dump, and another opens the same page again to read it back as the document. The export test checks the exact bytes of the text file and the folder error, which are probably covered elsewhere too. Because of this overlap, a single change in the page or export output breaks several tests at once, and the file is harder to follow. I want each behaviour checked in one place, with a short note on what each test covers.

Today `pageKeepsTheFormatting` builds the typed document and writes it with `unicode::unicodeHtml`. It checks that the HTML names `'Noto Sans Tamil'` and escapes `Tamil &amp; &lt;friends&gt;`. Then it loads the HTML into a page with a DejaVu Sans default and compares the full `dumpDocument` output: alignment, indents, font, size, bold, colour, italic and underline. Right after it, `pageAndTextReadBackAsTheSameDocument` checks the plain text with both line endings, loads the same HTML into another DejaVu Sans page, and runs `convertToCodes` on it. It expects 12 converted and 0 unconverted, and then goes on to compare the result with the document. So two tests parse the same page, and the second one is the stronger check. If the page converts back to the same document, the formatting must have survived the trip, and the exact dump adds little beyond a record of how Qt lays out CSS it reads in.

I will fold the first test into the second. The only part of it I keep is the check that the HTML names the Tamil font family, because that is a property of the output itself and not of the round trip. The HTML is built once, checked, and handed to `setHtml`. The escaping check goes. If `&` or `<` were not escaped, the Latin run would not read back as `Tamil & <friends>`, so the round trip already covers it. The second test also declares a `back` document with a Kolvani default. Going by what the test does, it looks unused, so I will drop it. A short comment above the test now says what it proves, and it replaces the inline comment in the middle of the test.

`exportWritesTextOrPage` currently checks three things. It checks that the export format follows the extension, in any case: `out.txt` gives Text and `out.HTML` gives Html. It checks that both kinds of file are written, including the exact UTF-8 bytes with `\r\n` of the text file and that the Tamil appears in the page. And it checks that exporting to a folder fails with an error that mentions "folder". The exact text written out is what the command-level file tests compare against the converter's own output. That is where a mismatch would matter to a user, so I will leave the byte comparison to them. The folder error probably belongs with the failure tests next to `failedExportKeepsThePreviousFile`. I still need to confirm that it is covered there or in the command tests before I drop it here. Otherwise I should move it rather than lose it.

After trimming, the export test keeps the extension check for both kinds. It uses the uppercase `out.HTML` so that case-insensitive matching stays covered, and builds the `.txt` path inline because no file is written to it any more. It also keeps one real HTML export, which must succeed and start with `<!DOCTYPE html>`, so the page writer is still exercised through `exportUnicode`. A comment above the test explains what it covers and where the text itself is checked.

The file-opening tests change in the same spirit. Their hand-built UTF-16 helper becomes a `QStringEncoder`, with the byte-order mark written on request. That removes a place where byte order could quietly go wrong. Their separate test for unconvertible characters goes away, and each data row carries a notice column instead. The slot list and the header comment in this file need trimming to match, and the dropped slot must not remain declared.

What the remaining tests must still pin down is this. The plain text keeps Tamil and Latin with either line separator. The page names the Tamil font. The page reopened with a Latin default converts exactly 12 characters and leaves none behind. The export format follows the extension in any case, and an HTML export produces a proper document.